When the main window is built without a login step, every menu, button and key stays disabled and nothing turns them back on, so the window cannot be used. Such a window should be usable from the start. A window that does have a login should still keep everything off until the password is accepted. Safety notices must still appear in the hint panel.

The constructor calls setCommandsEnabled(false) unconditionally. The comment explains why: the window exists, hidden, while the login waits, and its commands would otherwise be reachable through the accessibility interface. Re-enabling probably happens only on the path where the password is accepted. A frame built with no login factory never goes down that path, so it stays locked for good. I'll tie the initial state to whether m_factories.login is set: enabled when there is no login, disabled when there is one. This keeps the login case exactly as it is. I'd rather do this than enable commands later from some other hook, because the constructor already knows which case it is in.

The hint panel is now a ValueLabel, so the connection from RecordsSafety::notice has to name ValueLabel::setText instead of QLabel::setText. I still need to check that its setText takes the QString the signal carries, and whether ValueLabel derives from QLabel at all.

Tests should cover three things. A window built without a login has its commands enabled immediately. A window built with a login has them disabled until the password is accepted. A notice emitted by m_safety ends up as the hint panel's text.